Archive and restore each build the git environment by hand from the session environment plus GIT_TERMINAL_PROMPT=0. A snapshot test repeats the literal string. The no-prompt rule should be defined once, next to the git runner, so that every git run gets the same environment and none can drift into prompting.

Today archive.cpp and restore.cpp each keep their own copy of the kNoPrompt constant. Each calls base::env_with(svc.env(), {kNoPrompt}) to build the env that is handed to the git runs. The patch test spells "GIT_TERMINAL_PROMPT=0" inline. That makes three places carrying the same rule. If one of them changes or a new caller forgets the rule, git could stop to ask for credentials and hang a run that has no terminal. The artifacts unit already owns run_git and the staging folders, so it is the natural home for the rule.

I'll move kNoPrompt into the anonymous namespace of artifacts and expose git_environment(session_env), which wraps env_with. I'll declare it in the header beside run_git. Then I'll drop both local constants, switch archive and restore to the new call, and have archive include snapshot/artifacts.h. I'm keeping it a function that takes the session env rather than exporting the constant, so callers can't build the env some other way. The test should call git_environment, so it exercises the same env the production code uses.